The main window's lists and the document are keyed by a list-kind enumeration that exists alongside the database's own notion of which table a record belongs to. Callers, tests included, keep two names for the same channel, transponder, satellite and LNB tables, and have to translate between them. I want a single identifier for each table, used both to reach a list view on the main window and to append records to the document. The language-switching tests should then address the lists and the document that way, and their expectations should not change.

Right now the language tests reach each list through `w->List(TListKind::...)`. They read cells and headers from its model, for example `CellText(0, 8)` on the LNB list and `headerData(5, Qt::Horizontal)` on the TP list. They also pass the same list to `DropDownEntries` and `CustomFilterTexts`. The undo test appends records with `document.Append(TListKind::Channel)` and expects consecutive indices, `first` and then `first + 1`. So the list-kind enumeration doubles as the key the document uses to pick a table. The database side already thinks in tables, which means each table has two names and the code has to keep them in step.

The cause is that the list enumeration, a view concept, also serves as the key of the document API. I mean to key `Tf_main::List` and `TDocument::Append` by `TTable`, and drop the separate list kind, rather than adding conversions between the two. A conversion layer would keep both enums alive and leave every caller choosing which one to use. One enum removes that choice.

The tricky part is code that treats the old enum as a dense, tab-ordered range. The other main-window tests loop `for k < ListKindCount` and cast `TListKind(k)`, which assumes the enum's values are exactly the tabs in tab order. I can't assume the same of `TTable`. It may hold values with no list behind them, and its numeric order may differ from the page control's tab order. So those loops need an explicit count of list tables and a mapping from tab position to table, instead of a cast. The test that checks `PageControl()->setCurrentIndex(2)` shows the satellite list is probably relied on to sit at a fixed tab. That order has to survive the change.

In this file nothing loops over kinds, so the work is mechanical. Every `TListKind::LNB`, `::Channel` and `::TP` becomes the matching `TTable` value, in the `List` calls, the `DropDownEntries` and `CustomFilterTexts` arguments, and the two `Append` calls. Elsewhere the helper `List` and `FocusShownRow` wrappers in the other test fixtures, the `TCell` struct's `Kind` field and its table of expected cells, and the range-for over `{Channel, TP}` all take the new type. I still need to check the main window, the document, and any code that builds list views or maps tabs, so that no stray uses of the old enum remain. I also want to confirm that `TTable` names each of the four tables the lists show.

The behaviour must be identical. The LNB list's column 8 must still read "NO" before a switch and "HAYIR" after one. Channel row 4 must still read "RADIO". The TP header's column 5 must still be translated, and the Turkish custom-filter texts must still begin with "Özel Filtre" and "Frekans". The built-in "(All)" entry must return when switching back. `Append` must still return consecutive indices for the channel table, and the undo and redo button texts built from them must be unaffected.

So the tests to pin down stay as they are, apart from the key type. I keep every assertion in this file, and the `Errors().empty()` check, unchanged, so a wrong table mapping would surface as a wrong cell, header or filter text. The loop-based tests in the other files, which check empty lists on first start and cut columns across all three languages, are what guard the tab-order mapping. They should cover every list table exactly once.